The window's control identifiers still carry the generic names of a form designer: Label1 through Label4, Command1 and Command2, Check1 and Check2, File1, Dir1 and Drive1. Tests and code that use them are hard to read, because nothing says which one is the compress button, which box means CHD or ZSO, or which label installs lz4. The controls should have names that say what each one is for: the file label, the compress and convert buttons, the CHD and ZSO boxes, the folder, drive and file lists, and the author, company and lz4 labels. This file's end-to-end tests should use those names. Behaviour stays exactly the same.

In this end-to-end test file, every control the tests touch is named through window::ids. CompressGameIso ticks Check1 and then clicks Command1. The startup test checks that Check1 and Check2 are enabled according to whether chdman or ziso sits beside the program. It reads File1 as the file list and Label1 as the "File:" label. The labels test clicks Label4 to run pip, then clicks Label2 and Label3 to open the site. To follow any of this I have to keep a mental table in my head: Check1 is CHD, Check2 is ZSO, Command1 is the " iSO" compress button, and Command2 is BIN2ISO. That is the real problem. The identifiers describe where a control came from, not what it does.

The identifiers are being renamed wherever they are declared. The layout table elsewhere already lists FileLabel, CompressButton and AuthorLabel. The tab-order test uses the bare enumerators FolderList, DriveList, FileList, ChdBox, ZsoBox, ConvertButton and CompressButton, through window::ids::Control. FormatBox also moves from Check1/Check2 to Chd/Zso. So this file has to follow or it will not compile. The mapping comes from each control's meaning:
- Check1 becomes ChdBox and Check2 becomes ZsoBox.
- Command1 becomes CompressButton and Command2 becomes ConvertButton.
- File1 becomes FileList and Label1 becomes FileLabel.
- Label4, the "pip install lz4" label, becomes Lz4Label.
- Label2, "Written by Mordwin", becomes AuthorLabel, and Label3, "Halvoren", becomes CompanyLabel.

I could keep the old names as aliases next to the new ones, so that files could move over one at a time. I would rather not. Two names for one control is exactly the confusion this is meant to remove. And since the layout, tab-order and fault tests all move to the new names anyway, a clean switch costs nothing more.

I have to be careful that this stays a pure rename. No numeric value, message text or expected box may change. The RefuseCase table is where a slip is most likely. "upper-case extension" and "ZSO without Python" use the second box, so they map to ZsoBox. "not an image", "answered No" and "an empty image" use the first, so they map to ChdBox. In TellsTwoEndedRunsOneBoxAfterTheOther, CompressGameIso ticks CHD first and then q.Tick ticks ZSO. That has to stay in the same order, because the test expects the Zso confirmation next. In the labels test the pip record must still come from the lz4 label, and the loop over the author and company labels must still expect no message box. One local variable in the F5 test is still called file1. It now holds FileList, and it could be renamed, but it is only a local, so it can stay for now.

Some lines get longer, such as the FileLabel comparison inside the converter test. Those need rewrapping to keep the formatter happy. I need to see the real width limit rather than assume one.

No new test is needed, because the existing ones pin the behaviour. The startup test ties each format box to the tool that enables it. The compress tests tie CompressButton to the confirmation and to the recorded chdman or ziso invocation. The converter test ties ConvertButton to bin2iso.exe. The labels test ties Lz4Label to pip install lz4. If every case still passes with the same expectations after the rename, that shows the new names point at the same controls as before. I should still search the rest of the project, helpers included (RunningQarvel, Choose and the expected:: formats, probably), for any leftover old identifiers.